The context help code, like several other small windows, still reaches texts, settings, the file chooser, the current language and the program's upper layer through a separate table of hooks. Someone has to wire that table up, and when nobody does, choosing a help file, reading the home page address or saving the help-file setting silently does nothing. Context help should use the program's own settings, texts, file dialog and language state directly. Only the calls that go upward, showing About and looking up a script link, should stay indirect. The behaviour should be the same, and the tests should exercise the real paths.

Today every outside need of context help goes through `utilHooks()`. `chooseHelpFile` bails out when `chooseFile` is unset. `homePageAddress` returns an empty string without `getRegString`. The language code and the save both depend on their own hooks. `reportNoHelp` takes its message from `utilText`, and About and script links come from `showAbout` and `scriptLink`. Each of these is a null check plus a translation to and from UTF-8, which is a second way of doing things the core already does. Settings, texts and the file dialog all live in the core, so only the about box and script links really belong to a layer above.

I plan to call `GetText`, `GetRegString`/`SaveRegString` and `GetFileFilter` directly. The settings name for the help file is built as the current language code followed by "Hlp". That needs a direct way to get the code, so I want a core function that returns the code of `Shared.CurrentLanguage`. It returns an empty string before any language is chosen or when the number points past the table, so a missing language still writes "Hlp" and not garbage. The two upward calls move to `upperCalls()`, and each keeps its null check so a bare core still answers true and does nothing. I could keep a slimmer hook table, but then every test and every start-up has to remember to fill it. That is exactly the fragility I want gone.

The edge cases in `openScriptLink` stay as they are. The entry is `code & 31`, anything at or beyond `help_cmd::kScriptLinkCount` returns before the upper layer is asked, and an empty address opens nothing. The home page is now read as UTF-16 and converted with `plat::utf16ToUtf8` before it goes to the URL opener. The help file no longer needs a UTF-8 round trip because `GetFileFilter` already hands back UTF-16.

The tests have to stop stubbing and use real state. For the `LinkFiles` fixture, `SetUp` reopens `plat::Registry::current()` in a `config` folder under the temporary directory, and `TearDown` reopens `plat::configFolder()`, so stored values never leak into the user's settings. The script-link test uses a recorder for the upper calls. It should pin that entries 3, 4 and 0 are asked in that order, that entry 20 is never asked, that only the https address opens, and that the program path brings up one refusal message. The About/home-page test stores "HomePage" through `SaveRegString`, counts one About, and checks that the opened URL's path is "/yov". The help-file test sets up a language table with code "E" and current language 1, and installs a file dialog responder that returns the page. It checks that exactly one open (not save) dialog was asked for, that `HelpFile` is the page, and that `GetRegString(u"EHlp")` holds it. The old check of the exact dialog flags goes away because the request type is what the responder sees now.

Other callers need the same treatment. A placement test that picks a help file later should swap in a file dialog responder and restore the previous one. The picture-settings fixture should store real settings in a temporary registry in place of its map. The settings test that exercised the hook table becomes a test of the current-language code, including the out-of-range case. The progress window test probably needs its texts from an engine fake in place of a `getText` hook.

Whatever else still includes `util_hooks.h` needs a look once these users are gone, to see whether the header can go entirely.